The element judge keeps the number of the line being read in two places: its own counter and the element reading. The two have to agree, and nothing makes them agree. Bad-face listings, deferrals and the second-look check should all take the line number from one source, the reading of the element, so they cannot drift apart.

Right now ElementJudge::line copies line.number into line_ at the top, before the switch on the line kind. noteBad, defer, deferredHere and listing then read that copy. The reading_ member already holds the element, and I mean to have it hold its line too, so line_ just duplicates it. If some path fills reading_ without going through line(), or the two get set at different moments, the line numbers in a bad-face listing or in found_.deferred would be wrong. The second look matches the deferred lines against the current line in order, so a mismatch there would silently stop matching. The fix is to drop line_ from the header and ask reading_.line() everywhere.

I still need to check that reading_ has its line number set before noteBad, defer, deferredHere or listing can run. Those are element-level calls, so they probably come after the element has been read. The case to watch is deferredHere in the second look. It compares deferred[nextDeferred_] with reading_.line(), so the reading has to be current by then. A test should pin down the line numbers that come out of a bad-face listing and out of the deferred list. It should also check that a deferred element is found again on the second look.